Window places and sizes come back from the stored settings as arbitrary numbers, and the twip/pixel conversions in sys break at the ends of the int range. Converting a large pixel count to twips overflows, and converting twips near the least or largest int goes wrong during rounding. Every int should convert both ways. Pixels whose twips fall outside int should stop at int's end, so a hostile or corrupt stored size cannot derail the program.

Today `toTwips` multiplies the int by `TwipsPerPixel` (15) in int arithmetic, so anything past about 143 million pixels in either direction overflows. `toPixels` rounds to the nearest pixel by adding half (7) and dividing. For negatives it negates first. `twips + half` overflows near the largest int, and `-twips` overflows at the least int. Window settings read from storage can hold any value, so these ends are reachable, not theoretical.

I want both functions to compute in `long long`. `toPixels` then always fits back into an int, because the result is at most about a fifteenth of the input. `toTwips` clamps its wide result to int's range. I prefer clamping to widening the return type because callers hand these values straight to int-based Qt geometry. A saturated value still lies on no screen, so a caller that checks placement against the screens rejects it naturally. Both functions must stay `constexpr`, and `std::clamp` allows that.

The tests should pin exact numbers at the ends:
- The least int gives -143165577 pixels.
- The largest int gives 143165576.
- One above the least gives -143165576, which checks the symmetric rounding.
- 143165576 pixels gives 2147483640 twips exactly, the largest that fits unclamped, and its negative counterpart gives the mirror value.
- 143165577 and -143165578 pixels saturate to the largest and least int, as do the int extremes themselves.

The existing round-trip and double-overload checks should keep passing unchanged.